The printing test that checks a narrow device still prints the whole board skips itself when pdftoppm is missing, so a machine without poppler-utils reports a pass-by-skip and the check never runs. The test setup installs poppler-utils, so a missing tool is a broken environment and should show up as a failure that names the likely cause. While here, drop includes this test file no longer uses.

PageImage looks up pdftoppm with QStandardPaths::findExecutable and returns an empty QImage when it is not found. The test then calls GTEST_SKIP when the page is null. The result is that a missing tool, or any other reason no PNG appears, quietly turns this board-squeezing check into a skip. Since setup installs poppler-utils, I want the dependency to be a hard requirement. I'll have QProcess::execute call "pdftoppm" by name and return whatever QImage loads from the prefix plus ".png". If the tool is absent, execute fails, no file is written, and the image comes back null.

In the test, ASSERT_FALSE on page.isNull() replaces the skip. Its message asks whether poppler-utils is installed, because a null page can also come from a failed conversion and the message should point at the most likely cause without claiming it is the only one. The comment on PageImage should say that without the tool the page is empty and the test fails. With the lookup gone, QStandardPaths is no longer used, and neither is shell/CommandIds.h, so both includes come out. Several other test files are dropping the same CommandIds include. I'll build to make sure nothing here still needs an identifier that comes only from it. The pixel checks on the blue and red frames stay as they are.